When a picture's alpha leaves some pixels out of the counting, the streamed band counter has no way to carry that information. Its bands hold only the blue, green and red bytes of each row. So a decoder streaming rows into it cannot say which pixels are uncounted, and transparent pixels end up in the histograms. The band counter should accept per-row coverage alongside the pixels, the same way a whole decoded picture now can. The counting should then honour it, including within a cropped region.

Today Start lays out each band row as width × 3 bytes, rounded up to a multiple of 64 so rows start on a cache line. Rows lends either the skip buffer or a slot with just that stride. CountRows builds a bare TRasterView from those bits and crops it to the area. There is no room in a row for anything but pixels, and the view it hands to AddRows has no coverage. The raster and view types now carry a TCoverage: one bit per pixel, found at FirstBit + x within each row. CropView also shifts FirstBit by the region's X.

The natural fit is to mirror the full raster's layout. Each row's coverage bits follow its pixels, at bits + 3 × width, sharing the row stride. I'll add (width + 7) / 8 bytes before the 64-byte rounding, only when covered, so uncovered pictures keep the stride they have now. A separate coverage buffer with its own stride would also work. But it would double the slot bookkeeping and the held-picture offsets, which already compute from FStride. Putting both the pixel pointer and the coverage pointer in one helper for the lent band keeps Rows' two return points consistent. That includes the skip buffer, whose rows are never counted but must still be big enough for whatever the decoder writes.

In CountRows, the coverage pointer is derived from bits with FStride and FirstBit 0. CropView then offsets it for the area's top row and X. StartCovered sets the flag before Start sizes anything. A test should stream a covered picture, with and without a region whose X is not a multiple of 8. It should check that the counts match the whole-raster path and that uncovered pixels are excluded.